The monitor window keeps its line and lamp timers ticking every 10 ms for as long as it is open. This happens even when the port is closed or nothing is arriving, sending or pending, so an idle window keeps waking the CPU for no reason. I want an idle window to cost nothing. It should stay still until the user does something, a control's content changes, or the port receives input. Received frames must still end exactly where they would have ended had the timers run the whole time.

Right now `OnTimer` only forwards to `TimerTick`. Once `StartTimers` has run, the host delivers the line tick and the lamp tick forever. Most rounds find nothing to do: no pending messages, lamps already showing what they would show anyway, no request or file job running, no open frame. I want to detect such a round and pause the timers. Then I need every path by which something could change to resume them.

The natural place to decide is the end of a round. In the Qt host the line tick comes before the lamp tick, so after the lamp tick I call a quiet check. It refuses while inside a tick (`tickDepth_`) or while `pending_` is non-empty. It also refuses unless the lamps have been shown and match `LampFrame{portOpen, false, false}` with neither `txActivity` nor `rxActivity` set. With the port open it additionally requires:
- `allRequests.running` and `fileJob.running` are both false;
- no slot has a non-zero `autoSend`;
- the receive frame is idle and empty, because an open frame ends only by counting silent ticks;
- the port can arm an input notice.

I only arm last, so a refusal from the port, presumably because input is already waiting or the port cannot notify, keeps the timers running. `resting_` takes whatever `PauseTimers` returns, so a host that cannot pause, such as the benchmark host, simply keeps ticking. Any tick that does arrive clears `resting_`, since it proves the timers run.

Waking has to undo the pause without changing behaviour. The host reports how many ticks it skipped. While the port is open, each skipped line tick would have been an empty poll whose only effect is on `rxFrame.idleTicks`, and that count decides where the next frame ends. So I advance it by the skipped count modulo `kFrameEndIdleTicks`. Reducing `skipped` first keeps the sum small before the cast to int. While the port is closed the line tick does nothing, so there is nothing to account for. A simpler alternative would be to reset the idle count on wake, or to just lengthen the timer interval. Either one would move frame boundaries or still burn wakeups, so I prefer replaying the arithmetic.

Every entry point must call `Wake` first: `OnClose`, `OnOk`, `OnCancel`, `OnSysCommand`, `OnSize` and `OnCommand`. The port's input notice can fire from another thread. So in the constructor I hook it to `window_.PostWake()`, which queues the wake onto the window's thread. In a new destructor I clear the notice so a late notice never reaches a destroyed dialog. Content changes in the host's controls need their own wake, which the window host has to wire up. The `WindowHost` interface gains pause, resume and post-wake, and every host and fake must implement them.

Tests with the fake window and fake port should pin down several cases:
- A quiet round rests.
- Each blocking condition keeps ticking: a non-empty frame, `autoSend`, running jobs, unsettled lamps, and an arm that fails.
- `Feed` with an armed notice posts a wake.
- Each event resumes the timers exactly once.
- `canPause == false` never rests.
- With some `skippedTicks` reported on resume, a frame fed afterwards ends on the same tick as with continuous ticking.